Saving the learn file (VORN.LRN) can fail partway to the disk, at a write, the flush, the sync, the close or the rename. Today only some failures are exercised, and a failure at a later step might not be reported, or might leave the old file altered or a stray temporary file beside it. Every such failure should be reported to the user, leave the existing learn file byte-for-byte as it was, and leave no half-written file behind.

There is already a test showing that a failed save keeps the old VORN.LRN and raises one message box. What it does not cover is each separate step of the save. update_learn_file probably writes to a temporary file, VORN.LRN.tmp, then flushes, syncs, closes and renames it over the real file. A failure at the flush, sync or close is easy to miss if those return codes are ignored. Then the save looks successful, or the temporary file is never cleaned up.

To reach each step without a real full disk, the file-writing layer needs a fault hook, set_file_step_fault from foundation/file_steps.h. It takes a predicate over the step (a FileStep) and the path, and it returns the previous hook so a test can put it back. Any code that writes through these steps has to ask the hook and treat a fault as a real failure: report it through the usual error box, remove the temporary file, and leave the original alone. The hook is global, so the test restores the previous one right after each call. Because a plain function pointer cannot capture which step should fail, the step goes in a file-scope variable.

The test loops over all five steps: Write, Flush, Sync, Close and Rename. It restores VORN.LRN and builds a new ScriptedHost that answers the "Debug"/"errno=" box on each pass. It then checks that update_learn_file returns false, that exactly one box appears, that the file contents still equal kLearn, and that no VORN.LRN.tmp remains. The Rename case matters most, because that is where a leftover temporary file is most likely.